The settings accessor on StationSettings is called SettingsFileName, but what it returns is a full resolved path, not a bare file name. Anyone reading the warning code or the tests can easily misread it. The member and its public accessor should be named for what they actually hold.

The member is settingsFileName_. LoadStartupSettings sets it to platform::paths::resolve(devlib::kSettingsFileName).string(). INILoadBtnClick and INISaveBtnClick set it to the full string of the chosen path. SaveSettingsAfterRun writes to it, and SaveSettingsAtExit compares its resolved, lexically normal form against the file beside the program. So it always holds a path. The name clashes with devlib::kSettingsFileName and with iniFileText(), which the tests show returning just the bare name. I'll rename the field to settingsPath_ and the accessor to SettingsPath(), next to LogDir() in the header. I'm not adding a second accessor for the bare name, because iniFileText() probably already covers that.

This is a pure rename, so behaviour does not change. Every user has to follow: the StationSettings methods that read or set the field, the TMainForm::afterRun warning, and the existing test calls in the window, button, settings and load-table tests. No new test is needed. The current assertions on the full path after load, refusal, failed load and cancelled save already pin the value. Any callers outside these files still need a search.